Nothing end-to-end checks what happens when a write longer than one write frame can carry sits in the driver's queue ahead of ordinary writes. If the driver stalls on it or throws away the whole queue, the writes behind it never reach the PLC. I want the exchanges test against the simulator to prove that later word and bit writes still arrive.

WritesOfWordsAndBitsReachTheSimulator queues a series of writes through the host (sp, a 70-element recipe, and so on) and compares the simulator's memory afterwards. The host probably limits or validates what it queues, so that path cannot produce a request of 65536 words. To get one into the queue, I call the driver's own AddListWriteVar directly. I use dlopen with FINS_DRIVER_PATH and RTLD_NOLOAD, so I get a handle to the copy the host already loaded, not a second instance with its own write list. dlsym then returns the entry point, cast through decltype(&::AddListWriteVar) so the signature stays tied to the header. The RW_VAR has access 1, reg_type 11, address 300, and the session's local_link and default_station. Its length is 0x10000, which is more than a frame holds, and its value is only two bytes. I queue it before the normal writes, so it sits at the front of the queue. dlclose only drops the reference I took.

Because ASSERT_NE in a void helper only leaves the helper, a failed lookup still lets the test go on. It is still reported as a failure. The test should pin down that every later write lands in the simulator exactly as before, whatever the driver does with the oversized entry. The fuzz harness models also need adjusting: how they treat a negative max_block and negative computed addresses has to match the driver.